The inventory dialog has no end-to-end coverage for a Refresh when its NE has been deleted since the dialog opened. It should behave like this: the dialog stays open, the message line reads "Unknown NE", and the list no longer shows the boards of the deleted NE. Stale rows would suggest the NE still has hardware, and they would invite actions on a node that no longer exists. A test in the running program should pin this down, so that a later change to the refresh order cannot bring the old rows back unnoticed.

The inventory tests already open the dialog from the tree item "North-1" and check the slot column, the message line and the boxes shown for a refused refresh. None of them covers the NE disappearing while the dialog is up. From the intended behaviour, Refresh empties the list first and only then looks up the NE, which reports "Unknown NE" when the lookup finds nothing. I want a test that fixes that order. If someone moved the lookup ahead of the clear and returned early, the boards would stay on screen.

To remove the NE realistically, I go through the simulated server and do not touch the table directly. I send a modify request with kReqNeKeyDelete and an encoded NeKeyRecord for kNorth1 through ServerProbe, using the same raw-client pattern as the other e2e tests. That puts the deletion on the path a real workstation would see. Then I wait with WaitUntil until FindNeById(kNorth1) returns nullptr, so the client's NE table has caught up before I click Refresh. That needs the NE table and key record headers.

The test first asserts that the slot column is not empty, which proves there are rows to lose. After the Refresh it checks that the message line is exactly "Unknown NE", that the slot column is empty, and that the dialog has not ended, because a missing NE should be reported, not close the window. The dialog is opened with kCmdInventory after the OnDialog handler is registered, as in the existing test.